Every command instruction is still passed to the screen as a bare opcode, so each screen has to decode the script itself and tests can only compare opcode numbers. The engine should interpret commands and ask the screen for named operations, and tests should check those operations and their arguments.

Today TScriptEngine::Execute hands every Command-group opcode to the screen's RunCommand. The shared test screen's RunCommand only pushes the opcode onto a list, requests an auto-save when it sees 165, and yields. So the screen, not the engine, owns the meaning of each command. The fuzzers and the message test each carry their own screen class with an empty or nearly empty RunCommand. I'm moving command handling into a private engine RunCommand that decodes the instruction and calls named screen operations. Decoding is then done once, and screens stay thin.

The recording screen's RunCommand goes away. In its place is a Log helper that builds a line from the operation name and its integer arguments. For stage calls it also adds " mode=" and the attached record's GetCharacterChangeMode, but only when a record is set, since a null record must not be read. The fuzzers then use a shared do-nothing screen. PieceScreen derives from the recording screen instead of repeating empty overrides. Engine tests that used "message 1" only as a stopping point switch to push plus clickwait. The command test should pin that Take() returns just "WaitClick", that the auto-save happens exactly once by the time the spin loop hits the step bound, and that a further run logs nothing.